If the settings file cannot be written when the main window closes, the error escapes the close request. By then the drawing is already gone, yet the window stays open and the laser source never reaches its stop state. Closing should always finish and stop the hardware. The user should be told once which settings file could not be written.

FormCloseQuery clears the document and clipboard, then calls WriteSettingsBack, then ReleaseHardware. WriteSettingsBack saves System.Ini through SystemParameters, saves the current layer's pens, and then opens a TIniFile on System.Ini to store CurrentDataPath. When that file can't be written, an exception leaves the handler before ReleaseHardware runs and before CanClose is set. The hardware stays running and the window stays open. I'll have WriteSettingsBack catch the failure, keep trying the other files, and return the path of the first file it could not write. The close handler then releases the hardware and shows one message box titled "退出". It shows nothing when all writes succeed. I won't let the exception propagate or ask the user to retry, because that blocks the shutdown that matters. The message comes after the release so a waiting dialog can't hold the laser on.

The test puts a directory where System.Ini belongs, which stops the write even for root. It scripts exactly one message box with the full path. It then checks that the window closed, that LayerPaE.INI still got its SaveTime, that the last hardware event is the stop control word, and that the library is unbound.